Reusing a dialog's grid for the next list-mode calculation, instead of loading a fresh copy of the prepared sheet, rests on fragile assumptions about what a calculation changes. Every calculation should start from a fresh copy of the sheet, so that its results never depend on what an earlier calculation left in the grid.

Today, after a successful list-mode calculation, `calculateOnce` asks `leavesOnlyVariablesChanged` whether the grid now differs from the prepared copy only in the variables' cells. It says yes when the copy is direct, declared without duplicates, no general variables are given, there are no failures or problems, and every area cell has a plan. If so, the copy is remembered in `held_`. `loadFile` then skips `SSLoadFromSheet` when `held_` equals `prepared_` and `writesEveryVariableFirst` holds. The shortcut is only correct if every variable's cell is really written before anything reads the sheet and nothing else is touched. A cell that refuses the value it is handed, such as Big refusing 2E+15, probably keeps whatever it held, and under reuse that is the previous calculation's value rather than the copy's. Adding more conditions to the guard would make it longer and still fragile, so I drop the reuse and always load the copy.

With that, `held_`, `writesEveryVariableFirst` and `leavesOnlyVariablesChanged` go away, and list mode simply returns `calcListMode`. In the tests, I remove the grid-reuse test and the cases in the every-run test that were there to exercise reuse: the handed Big value and the run with an Input its number cell refuses. The test should still check that repeated runs, and a run after a failed short-list call, give the same results.